Any client can send IDENTIFY over and over from the same address, and the gateway never pushes back. Each attempt runs the authentication check. Operators want a way to cap IDENTIFY attempts per client address, and to close over-limit sockets with the rate-limited close code. Deployments that don't opt in should behave exactly as they do today.

Right now Hub keeps connections_ as a map from connection to an optional user id. That means it has no idea where a connection came from. In onText, an unidentified connection that sends IDENTIFY goes straight to identify() with nothing in front of it. To limit per address, the hub has to know each connection's remote address. So I'll make the map value a small Peer struct holding the optional userId plus the address, and give onOpen an address parameter that defaults to empty. The session can take the address from the socket's remote endpoint before the socket is moved into the websocket stream, falling back to an empty string if that fails.

The limiter is opt-in. identifyLimit_ is a unique_ptr that stays null until limitIdentify is called with a RateRule and an injectable clock, which defaults to steady_clock::now so tests can drive time. When tryTake returns a positive value, I close with kCloseRateLimited. Every use of it->second in isIdentified, identify, onClose and the userId lookup has to switch to .userId. All connections with an empty address probably end up sharing one bucket, which is worth a look.

Tests should cover three things: without the call, IDENTIFY is unlimited; with it, going over the limit closes with 4008; and advancing the fake clock lets a new attempt through.